Today, copying a profile file over an existing one keeps the permission bits of the file being replaced. If the source is private, for example a UT2003.ini with a server's admin password at mode 0600, the copy can still end up more readable than the source, such as 0644. A copy should never be more readable than its source. It should take the source's mode and keep the source's time, whatever the replaced file allowed.

The current test for `platform::copyFile` states the old rule. It sets the target to 0640 and expects 0640 after the copy, so the mode of the file being replaced survives. That is the problem. A User.ini or UT2003.ini restored from a private backup, or backed up from a private original, ends up with whatever permissions the old target had. I want the copy to take the source's mode instead. The content still replaces the target, the modification time still comes from the source, and no temporary file should be left behind.

In the copy itself, I probably apply the source's mode to the temporary file before it is renamed over the target. Setting the mode only after the rename leaves a short window where the replaced file's looser mode applies. Running chmod on the target alone would not do either, because the target's old mode is exactly what has to be ignored. The readable-source checks and the other copy tests, such as the read-only target and the symlink target, still need a look to see whether they rely on the old mode behaviour. The new-file test expects a plain writable file, and that may interact with a source that is read-only.

The test should make the two modes disagree in the risky direction. I set the source to 0600 and the target to 0644, then check that the copy is 0600. I also keep the existing checks on the bytes, on the time of 1000000000 seconds, and on exactly two directory entries. I rename the test so its name says the mode now comes from the source.